A run does not hold one consistent view of the service it runs in. Process and container runs reach for the global renderer, config settings and logging correlation id at different moments, so a configuration reload in the middle of a run can mix old and new limits, such as the timeout, output byte cap and shared directory. The global executor also makes the executor hard to build and test in isolation. Each run should take the renderer, settings and correlation id once, when it starts, and use that same snapshot until it ends.

Today the process path in run_process calls the global renderer() for the command, the environment, the input files and the output directories, and it calls it again when collecting outputs. It gets the timeout from Executor::_resolve_timeout(alias), which reads config().settings()->max_timeout. It gets the byte cap from Executor::_max_output_bytes(), which reads config().settings() a second time. _prepare_shared_dir and _create_run_dir also read config and logging() on their own. So a single run looks up settings several times, and a reload between those lookups can hand it a shared_dir from one config and a max_output_bytes from another. On top of that, everything depends on the global `Executor executor` and the free accessors.

My plan is to give the executor a services_ member holding the config, renderer and logging. I'll add a small RunContext holding a renderer reference, a shared_ptr<const Settings> and an optional correlation id. Executor::run_context() builds it once, and _execute_process builds it before anything else and passes it to RunDirectory, _prepare_shared_dir and run_process. Inside run_process I take the renderer from the context and hand it to _build_env, _create_process_file, _precreate_output_dirs and _collect_output_files. The byte cap comes straight from run.settings. Holding the shared_ptr keeps the snapshot alive even if the config swaps its settings mid-run. I could also pass the whole Executor down, but that would keep every helper tied to live service state, which is the very thing I'm removing.

_resolve_timeout splits in two. A static overload takes an explicit Settings, and the run uses that one. A const member overload that forwards to the current settings remains for other callers. _max_output_bytes goes away. The container path needs the same treatment: ContainerRun keeps a RunContext reference, and execute and run_options no longer take external_dir and correlation_id as arguments. The volume helpers such as _build_volumes and _write_volume_file take the renderer explicitly. Any remaining users of the global executor still need a look.

Tests should check that a run started under one settings snapshot keeps that snapshot's max_timeout, max_output_bytes and shared_dir even when the config changes during the run. They should check that the correlation id in the run directory and the container labels is the one captured at the start. They should also check that an executor built with its own services never touches the globals.